The link's state is still a plain field in the shared context, so version handling and its tests set and read it directly. Building the column catalogue for a meter version quietly forces the link back to idle as a side effect, and the tests depend on that. The link state should belong to the link sequencer alone. Building the catalogue should only build the catalogue. Going idle should be something the version flow asks the link for, and only when nothing is still awaited from the meter. The version tests should check that request instead of poking shared state.

Today the catalogue tests seed `ctx->link.LinkState` with `VersionVer` before calling `bfVer_NoCheck`. After a successful build they expect `Idle`. After an unknown version (0 or -1) they expect the state left at `VersionVer`. The closed-port question test likewise reads `ctx->link.LinkState` to see that the link went idle. All of this assumes that catalogue building owns part of the link's lifecycle through the context. The other test suites now read `seq.LinkState()` and call `endExchange()` on the sequencer, so the sequencer is meant to be the only owner of that state. In this file, that means the context field can no longer be set or read.

The cleanest split is this. `bfVer_NoCheck` builds the catalogue and resets the store, and nothing more. The version flow ends the exchange through the same interface it already uses to start the version exchange. The starter double already carries `open`, `started` and `throwOnStart`. I'll give it an `endExchange` override that counts calls in `ended`, which means the interface needs to declare that method. The test double could instead reach into a real sequencer, but that would pull the whole link into tests about version choice. A counter on the double keeps them focused.

The two paths need different answers. With the port open, `bfVer_Open` asks the meter, and the exchange must stay running because the meter's reply will end it. So `ended` must stay 0, next to `started` being 1. With the port closed, the user picks a version, nothing further comes from the meter, and the flow must end the exchange exactly once, so `ended` is 1. Throwing on start, and the unknown-version case, probably need a look at whether ending should still happen there. The unknown-version catalogue test simply stops asserting on link state, because building no longer touches it.

In the catalogue tests I drop the seeding of `VersionVer` and both link-state assertions. Everything else they check stays as it is: column titles, series scales, `ColumnPresent`, `RecordCount` reset to 0, the pointer ending at 11, and no messages. The production side must stop writing the context field inside `bfVer_NoCheck`. The closed-port branch must call `endExchange` on the starter once the choice is applied.